When the USB logger is used and the GUI thread, which reads the logger's records itself, is held up for a while, the system's few input-report slots for the open HID device overflow and reports get lost. The result is dropped or corrupted data. Input reports should be taken off the device as they come in, even while the reader is busy. Read, Write and device-removal detection should behave as they do now.

Today libHidDevice reads input reports only when a caller asks: Read pulls reports straight from the HidConnection, unwraps the 0x3F report, and keeps surplus payload in leftover for the next call. If nobody reads for a while, the OS keeps only a few reports per open device, so anything beyond that is lost. CLinkerUSB reads on the GUI thread, and that thread can be held up, so it is exposed to exactly this. Making the caller read from a worker thread would mean reworking CLinker, and other users of the class may not want a thread at all. So I add an opt-in drain instead. It is a thread owned by the DeviceRecord that reads every report into a queue. Read goes through one helper, nextReport, which serves a report from the queue or from the device, so leftover handling and the return convention of readReport stay the same in both modes.

The edge cases need care. The queue needs a cap, and I drop the oldest reports once it is full. The drain must not starve writes: while a write is under way it starts no new read, and it uses a short per-read wait. Removal should be asked only when a read fails or returns early. The drain must be stopped before the connection is destroyed. setDraining takes effect at the next Open. Tests should check that reports arriving while nobody reads all come through in order, that a failure returns -1 and removal returns 0, and that Close joins the thread promptly.